A recording artifact should load the same way whatever order its keys are in. If "events" comes before "kind" and "schema_version", the loader should still check the header and report header problems first: a wrong kind matters more than events that don't read. A body that isn't one well-formed artifact object, or that has a line after it, should still load as PostHog lines. Loading an artifact should also cost about as much as a plain load.

Today the decision between artifact and PostHog batch lines probably depends on seeing the header, and probably reads the body more than once. So an artifact whose "events" key comes first is either handled differently or read twice. I want one pass over the object. A pull record reads "events" straight into the Builder, treating null events as absent, and keeps "kind" and "schema_version" as raw text, null included. Once the object is read, I decide what the body is. To get the same error text as the existing header check, I rebuild a small header from those raw values in their body order and pass it to artifact::check_artifact_header. A wrong kind or version then wins over events that failed to read.

If the body turns out not to be an artifact, the events already taken have to go. Examples are bad JSON after the events, "kind" given twice, or a second line after the object. For this the Builder needs a discard_events that clears events, window ids and the malformed count, and the WindowTable needs a reset that also forgets its last entry. The tests should pin down five cases: a wrong kind with unreadable events, a header after the events, bad JSON after the events (one malformed PostHog line), a duplicated kind, and an artifact followed by a second line. The benchmark should gain an artifact load held to the plain-load target.